Before a "Program" run, the main window works out what would refuse the run inside its own code. That check cannot be tested without the window. It also may look at parts that are not being sent. I want a check that can stand alone. Given which parts go, the parameter entries, and the header and footer texts, it should return one problem line for each thing wrong. It should look only at the parts that actually go.

Today frmOrvane has two private members, ParameterProblems and TicketTextProblems, and each reads the window's controls. Because they depend on the form, I cannot test them on their own. The window is also being slimmed down: the ticket-file handling is moving out into TicketTextFiles. So the refusal check should move next to the other sending code (SendSiteParams, SendClock) as a free function. It will take the send flags, the parameter strings, and the header and footer text. I will pass plain values rather than the window itself, so a test can call it directly.

The function checks parameters only when send[kPartParameters] is set. It checks the header against texts::kFrameLocation and the footer against texts::kFrameDisclaimer. Before checking, it runs each text through EncodeTicketText, so the check sees the bytes that will actually go out. It returns nothing when no part goes, or when every part that goes is fine.

The window then needs to build those arguments, using BoxText for the two texts. The tool windows used the old members too, so they still need a look. Tests should pin down three things: a bad footer is ignored when the footer is not sent, problems come out in the order parameters, header, footer, and an empty result means the run may proceed.